A UDP socket can only receive or send one datagram per call. A busy server pays one system call per packet. Linux has batch calls for this, but the Windows side has none. We want the socket to take and hand off many datagrams at once, with a bounded batch size. On Windows the results, error reporting and fault injection must match what the single calls would give in turn, so callers need no platform-specific handling.

The Windows platform layer has ReceiveSocketFrom and SendSocketTo, and each passes its own fault point. The shared header declares a batch interface. Its contract is: return 0 with *done set, the batch cut short where the socket would block, or return -1 with the last error when the first datagram fails. Each received entry carries fLength, fPeer and fError. Linux meets this with recvmmsg/sendmmsg. Windows has no such call for datagrams, so I loop over the single calls. Besides reusing the existing code, this keeps each datagram's fault point, which matches the Linux per-datagram fault-point behaviour. Both functions clamp count to kMostBatchDatagrams first.

The receive loop needs care. A would-block after the first datagram ends the batch. Any failure on the first datagram returns -1 with WSAGetLastError left in place, except WSAEMSGSIZE. That code means one datagram too large for its buffer, which the single receive drops, so I record it in fError with length 0 and carry on. A later failure that is not would-block also stands for a single datagram (for instance a report that an earlier send found no listener), so I record it and continue rather than ending the batch. Sending stops at the first failure. If nothing was sent it returns -1; otherwise the error is left for the next call. Tests should pin these down: an oversized datagram at the first and later positions, a would-block in the middle, a failure on the first datagram, the clamp at 64, and a send that fails partway.